The tool's JSON output escapes every byte at or above 127 as a separate \u00XX, so non-ASCII text comes out as mangled Latin-1 code points rather than readable characters. UTF-8 charsets also have no name. JSON output should carry proper UTF-8 text, and UTF-8 should be named like the other charsets.

Today Json walks the bytes of its input and escapes quotes, backslashes, anything below 32, and anything at or above 127 as \u00XX. A multi-byte UTF-8 sequence therefore turns into several unrelated code points, and any JSON consumer reads garbage. CharSetName also has no case for csUTF8, even though decoded text can now be UTF-8. I'll add "utf-8" there, including the charsets header that declares it.

Escaping each byte is the wrong model. JSON text is UTF-8, so I'll let bytes from 128 up pass through and escape only quotes, backslashes, control bytes below 32 and DEL (127). The catch is that not every string is valid UTF-8. Decoded text is, but a file name taken from the command line may be arbitrary bytes. So I'll first run the input through Utf8FromUndeclared, which reads undeclared text as windows-1252, probably leaving valid UTF-8 unchanged. Tests should pin down a UTF-8 name staying intact, a stray 0xE9 byte becoming é, DEL being escaped, and control characters still being escaped.